In the virtual-directory editor, a comma in the name, the real path or the mapped path is accepted without complaint. Entries are saved comma-joined, so such an entry is read back as a different directory. These fields should refuse commas, and the error box should list the comma as a refused character.

Today ShowInvalidNameError and ShowInvalidPathError take only the owner widget. They show InvalidNameErrorText or InvalidPathErrorText under language string 0, and that text is a fixed list of refused characters. The vdir form needs to refuse a comma as well. If it reused the box as it stands, the message would leave the comma out and the user could not see why the entry was refused. So I am giving both helpers a string_view of extra characters and passing it through to the text functions. Those are gaining the same parameter, which appends the extra characters blank-separated. I could have added a separate comma-specific box, but that would duplicate the caption and the base message.

The parameter defaults to empty in the header. Existing callers keep their current text, probably unchanged, though other callers may deserve a look. The vdir form's ComposeEntry is changing too: it now checks the mapped path as well as the real path, and it passes ",". A test should add a name and a path containing a comma and check that the recorded box texts equal InvalidNameErrorText(",") and InvalidPathErrorText(","). It should also confirm that no item is added.